The installer cannot handle the newest IDE slot properly. That slot covers more than one release. Each release has its own BDS version and names its compiled packages with its own release suffix, so the script cannot fix those names in advance. Blocks meant only for IDEs with the modern C++ compiler cannot be skipped on machines that lack it. An uninstall also has no way to tell which release it is undoing. I want install and uninstall to follow whichever release is actually present: right registry location, right package names, modern-compiler steps only where supported.

Today a SetIde row calls SelectIde with only the IDE index and the package folder text. Its undo record goes through the generic WriteRowRecord, which stores the row's own location. Every package row runs exactly as written. For the newer slot that fails in two ways. The registry key probably depends on the BDS version, and neither the run nor the undo walk knows it. The package file names carry a release suffix that the script cannot spell out.

The run will now pass the found IDE's BdsVersion into SelectIde, or 0 when the index is invalid. The undo walk gets the same value: a SetIde row with the Undo flag is written by WriteIdeRecord, which puts the version in the record's location field for the newer slot. The undo validity check rejects a newer-slot record without a plausible version.

For the suffix, I considered deriving it from the version. Learning it from disk is more reliable: the check after the first compile looks for the single file of that shape in the output folder. Until then, only a CheckFile row may act on a name carrying the automatic suffix. Any other such row returns CheckFailure::Missing instead of touching a wrongly named file. Once the suffix is known, rows are rewritten through RowWithSuffix before RunAction. SetIde clears PackageSuffix so one IDE's suffix never carries over to the next block. I also add an IfModernCpp block guard keyed to the current IDE's HasModernCpp, which pairs with the modern compile option.

Tests should cover several things. FindAutoSuffix should accept exactly one match and ignore case. Substitution should produce the expected names. Rows before the first check should fail as Missing. The suffix should be reset on each SetIde. The IfModernCpp guard should skip its block when the current IDE lacks HasModernCpp. Newer-slot undo records should round-trip the version, and a record without one should be rejected.